When a RAM load breaks off partway through, for example because the board stops answering mid-transfer, the window only sets the status to "RAM load error". No message box appears, and nothing tells the user why the transfer failed, even when the cause is known. The command line already prints that cause. The window should show an error box over the page naming the cause, and the end status should stay as it is.

Today the MessageSink default for NoteFailure drops the failure, and its comment says the window shows nothing beyond the status text. WorkerRelay does not override it, so a transfer that breaks off only ever leaves "RAM load error" in the status bar. I'll override NoteFailure in WorkerRelay. When the cause is non-empty it will route through ShowMessageWithCause with the error icon, owned by the page, and use the status text as the box's text. That reuses the existing blocking-box path rather than adding another one. When the cause is empty there is nothing useful to say, so no box appears and the status stays the only signal. The comments in MessageSink and WorkerRelay need to say this.

To test it I need a board that fails mid-transfer. I'll add a "Dropping" sim board with fail-access=8 to the pages table, so its eighth register access fails, and add a BoardFailure case for it. The case expects exactly one Critical box captioned "RAM Load Error" with the text "RAM load error", owned by the page, and the final status "RAM load error". FailureCase also gets a causeStart field that defaults to empty, so the existing cases match trivially. For this case it pins the informative text's prefix to the write address, byte count, board name and the library error. The command line's stderr fallback should probably drop its generic "transfer failed" wording now that noted failures carry their cause.